A database file the app creates can end up readable or writable by group and other users, depending on the umask. Database files hold personal data, so each new file and the suite's shared test database should be readable and writable by the owner only.

The test fixture's DatabaseTest opens a database at dbPath(). A fresh Database can also be opened at any path. Today nothing checks the mode bits of the files SQLite creates. They probably follow the process umask, which often leaves group or other read access. Other parts of the app are getting the same treatment: the app folders and the preferences file are to be owner-only, and the sample server's data too. The database should match them.

The check needs to cover a file that is really written, not just opened. SQLite may create the file lazily, so the test creates a table and inserts a row before it looks. It then asserts that both the fixture's default database and the fresh one carry no group or other bits at all, execute included. Masking with every group and other flag is stricter than checking read only, and it states the intent directly. The fix itself probably belongs in Database::open or in how the file is created, and that still needs a look. Journal or WAL side files may need the same care.